Fetching a file with get can come out wrong once the output is larger than ftpam's internal buffer and the records vary in length. Records from empty up to longer than the short-record copy handles can come out incomplete or misaligned, and this matters for line mode, --raw and --cc alike. Every record must come out whole in each mode, however large the file.

I only have this test file in front of me. It says ftpam copies short records by a separate route from long ones and fills a buffer of fixed size. I suspect the trouble sits where those meet: a record that straddles a buffer refill, the switch between the short copy and the general copy, and empty records. That is where bytes could be dropped or repeated. In --cc mode the first byte is the carriage-control character, shown in front, so an empty record still has to show as a single space. I still need to find the buffer size and the short-record limit in the ftpam source before I change anything there, and the fix belongs in that copying code rather than in this file.

The test should cover every combination without depending on those exact limits. I write more than 700 KiB of CRLF-terminated records and cycle lengths from 0 to 300, which is probably past both the short-copy limit and the buffer. The letters shift with round and position, so a misplaced chunk shows up as a mismatch. The same server file runs through three cases with lrecl=300: plain lines, --raw and --cc. I compare with a boolean and report only the sizes, because printing megabytes of text on a failure would bury the result.